The editor can show a scenario's world map, but it has no way to keep that map as a picture. Users want to save the map as a PNG from the File menu so they can share it or document a scenario. The menu entry should be active whenever a scenario is open.

In MainActions the file actions are built with the helper make, which takes an object name, a German caption, an icon name, a shortcut and a hint. saveInsel and deleteIsland are built this way. The new entry, "&Karte als Bild speichern…", has no icon and no shortcut, so I build it as a plain QAction owned by owner instead. I still give it the object name SaveMapPictureAction and a hint through setHint, with the same "title|description" form saveInsel uses. The hint reads "Karte als Bild speichern|Speichert die Weltkarte als PNG-Bild". I also add the saveMapPicture field to the MainActions struct.

The main form connects the action to SaveMapPicture, guarded by doc_. It places the entry in the File menu between separators after revert. UpdateActions enables it only while a document is open. The rendering and the scale choice from 1 to 8 live in other files. A test should check that the action exists under its object name, carries the hint, and is disabled without a document and enabled with one.